The code tables, the watermark profile helpers, and the printer key helpers currently live in the app layer. They are plain data and record logic with no UI in them. Because of this, any code that only needs a code table or a watermark profile has to depend on the app layer, including the dialog pages. That blurs the layering. These pieces should sit in the model layer, next to the settings record they work on. The watermark editor dialog and its sibling pages should then refer to them from there, with no change to how any dialog behaves.

The watermark editor dialog includes the code tables header from the app directory. It pulls CodeTable into its anonymous namespace through app, and it calls a group of app-qualified helpers. LoadWatermarkProfile runs when the edit mode is 2. TakeWatermarkProfile captures a snapshot in FillControls. kDefaultWatermarkFont is the fallback when the stored face is not in the list. FontStyleTable and WatermarkColorTable fill the style and colour combos. IsPredefinedWatermark and WatermarkTextTable are used in OnOK's name checks. SaveWatermarkProfile runs on OK. SetWatermarkDefaults and ApplyWatermarkProfile restore values in OnStandard.

None of these touch a control. They read and write the SettingsRecord or map codes to names. That is model work, and having it under app is the real problem. The fix is to move the tables and profile helpers into a model namespace and directory. Then I update every caller to the new qualification. Behaviour should be identical. Only names and include paths change.

A thinner option would be to leave the code where it is and add model aliases or forwarding using-declarations. I don't want that. It keeps two spellings of the same thing alive, and the dependency from app stays hidden. OptionCombo, DialogOps, and HelpIds really are app-level UI helpers that operate on ui::Control, so they stay in app. The using app::OptionCombo line is unchanged. In this file only the CodeTables include and the CodeTable using-declaration switch to model. The rest of the app includes remain.

Other files have to change in step. The overlay page uses the same watermark helpers and tables. It also uses kNewWatermarkText, and its include moves from the app profile header to the model one. FillWatermarkList manipulates a list control, so it stays in app under a separate WatermarkList header rather than moving with the profile code. The advanced paper dialog uses PaperSizeTable and InputSlotTable. The colour set code in features uses the CRD, colour-space, RGB source, simulation and custom colour tables, and it also uses PrinterSubKey, which moves to model alongside PrinterKey. Any remaining app:: references to these names elsewhere probably need a search before the build will link. I'll also check the headers of the moved code for leftover app-namespace declarations.

Edge cases here are mostly about not changing semantics. The edit-mode check against 2 in OnInitDialog and OnOK stays as is. The comparison of the upper-cased name against entry 1 of WatermarkTextTable stays. The ordering in OnStandard stays: predefined names get defaults, and others get the snapshot back. The value passed to SetText for the font fallback must still be the same default font string. One subtle risk is an unqualified name resolving differently once the namespaces change. Every call here is fully qualified, so that should not happen. The include order also changes slightly, with a model header ahead of app ones. That is harmless as long as the model headers are self-contained.

For tests, mostly I want the existing behaviour pinned. Loading a stored profile should round-trip through Take and Apply unchanged. IsPredefinedWatermark should give the same answer for each WatermarkTextTable name. NameOf and CodeOf should map the same codes on the moved tables. PrinterSubKey should build the same registry path for the colour profiles key. A build check confirming the model code compiles without including anything from app would directly guard the layering this move is meant to establish.